Opening a database today checks only that the database file itself is a regular file. SQLite also reads the journal files that sit beside the database. If a pipe, a device or a folder stands under a journal's name, the program can hang on a read that never finishes, or it fails without saying why. Opening should refuse such a database at once, with a German message that names the cause. The message shown when a database cannot be opened should also name the file and what is wrong with it.

Right now Database::open resolves the path and refuses anything isRegularFile rejects. It then calls sqlite3_open_v2 with no VFS named, so SQLite opens any journal it finds by name, whatever that name holds. A pipe under the journal's name would hold SQLite's first read until another program wrote to it, which is the very hang the existing comment guards against for the database file itself.

I plan two layers, both coming from a new database_files.h. The first is journalProblem(file): right after the regular-file check and before stampOf, it looks at the journal names and returns German text if something other than a regular file stands there. Open then fails with "konnte nicht geöffnet werden" plus that text. This check runs before takeIdleConnection, so a kept connection is also refused when its journal has turned bad. The second layer passes regularFilesVfs() to sqlite3_open_v2, so that any file SQLite opens later is refused if it is not regular. Checking the names beforehand still leaves a gap, because a pipe can appear after the look, and the VFS closes that gap. The comment needs to be widened to cover the journals.

The message code elsewhere has to tell the user why. Message 2 should add the file and the cause from databaseFilesProblem. The price-write failure should use databaseWriteProblem in place of the writeProblem fallback it builds for itself. Tests should place each kind of non-regular file from the shared test list under a journal's name, then check that open returns promptly with the cause and that no read blocks.